Every form that adds a picture button repeats the same seven or eight lines: create it, set bounds, caption, optional tooltip, bitmap, hand cursor, click handler, then call Create. Login, company selection, configuration, company search and the demo all copy this block. That makes forms noisy and easy to get slightly wrong. Forms should be able to make a fully set-up, created picture button in a single call.

Today each form calls TBtnBmp::New(this) and then SetBounds, cText, cToolTip (only sometimes), oBitmaps, SetHandCursor, assigns OnClick and calls Create. Some forms call SetDefaultButton right after New. One, the demo loop, assigns no handler at all. The order never changes, so I want one static factory on TBtnBmp. It takes parent, a QRect for bounds, caption, bitmap name, a ClickEvent, and a trailing tooltip that defaults to empty. It applies the tooltip only when non-empty and returns the created button. SetDefaultButton can take that returned pointer afterwards.

I'd rather have a factory than a constructor overload with many arguments. New is already the creation path, and the factory builds on top of it. Then the TEmpresa, TAConfig, TLogin, TBusEmpresa and demo forms switch to it.

The test should check parent, geometry, caption, bitmap name, a non-null icon, tooltip, PointingHandCursor, and that the button is not hidden after Create. It should also check that Click fires the handler once, and that omitting the tooltip leaves cToolTip empty with an empty handler passed.